When a file is renamed or moved locally and that change goes up, a later pull can still list the file under its old name or folder. The file is then created again at the old place and stays there as a stray copy. This should not happen when a newer queued service change already puts the file where it now is.

Today CheckDownTask skips a stale rename or move through HoldsNewerVersion. A DOWN_OP_FILE_ADD whose version equals the stored row gets no such check. The row says the file sits under rowParentID with the local name taken from localPath. The pulled task still carries the old parentID and name, so the add recreates the file there. The fix is to skip the add when the place differs and the queues hold a newer change of the same file that already puts it at the row's place. That change brings the content, so nothing is lost. For this I want a manager query, HasNewerFileTaskAt, that scans both m_normal and m_waitAndRetry under m_queueLock.

Inside that query I skip the task itself and folder tasks. I also skip anything without m_pFileData and any DOWN_OP_FILE_DELETE, because a delete does not place the file anywhere. A matching task has to be the same item (SameItem), carry the same m_ParentID and m_FileName, and compare strictly newer through CompareVersionValue. Reusing HoldsNewerVersion is not enough, because it does not check where the newer task puts the file. The dispatcher also has to read rowParentID from the stored row. A test should cover three cases. An add under the old name is skipped when a newer task at the current place is queued. It still runs when no such task is queued. A queued newer delete does not count.